The print menu command does nothing today. It refreshes the tool dialog and recomputes, but the print dialog never opens, so users cannot print. Clicking Print should open the print dialog modally, like the other report dialogs do.

The form table in this file has a commented-out placeholder at slot 29 for TPrintOutDlg/PrintOutDlg. Its neighbours, such as slot 28 for TOhanteiDlg and slot 30 for TkabetsuikaDlg, are registered through the FORM macro. Because slot 29 is commented out, the print dialog is probably never created at startup. Tvelquor2Form::P1Click has only a comment where the modal show should be. The fix is to include the print header, register the dialog with FORM so it gets created like the others, and in P1Click call ShowModal on PrintOutDlg when the pointer is non-null.

Registering the dialog through the existing table is better than constructing it inside P1Click. It keeps creation order and lifetime the same as the other dialogs. The null check covers the case where creation fails. A test should confirm that slot 29 produces a live PrintOutDlg and that P1Click opens it modally after the refresh and recompute.